The INI file writer currently rewrites every file as UTF-8, even when it read the file in the Windows ANSI code page. When the old Windows program then reads a file this program saved, accented names and the euro sign come out garbled. A file should be written back in the encoding it was read in, and a new file should be UTF-8. If a value holds a character that encoding cannot represent, the write should be refused and the file left unchanged. Separately, this file can hold the FTP password. A newly created file should therefore be readable and writable by its owner only, and a file the shop has deliberately shared should keep its existing permissions.

Today loadLines strips a UTF-8 byte order mark if there is one and passes the bytes to decodeText. That function tries strict UTF-8 first, then windows-1252, and falls back to Latin-1. saveLines ignores all of that. It joins the lines and breaks and calls text.toUtf8(), adding the BOM back if one was read. A file that came in as a code page therefore goes out as UTF-8. The existing readsWindowsFile test even asserts this: it expects "Calça €" to be written back as UTF-8 bytes. The old program on Windows reads those bytes as cp1252 and gets mojibake. The cause is that decodeText discards which decoder succeeded.

My fix is to have decodeText report the encoding it used and keep it on IniFileLines. New files start as "UTF-8". A file that fails UTF-8 but passes windows-1252 is tagged windows-1252. The final fallback is tagged ISO-8859-1, which matches the fromLatin1 call already made there. On save I encode with a stateless QStringEncoder for the stored name. I also considered re-detecting the encoding at save time from the text itself, but that cannot tell a code-page file from a UTF-8 file when the content is the same. The encoding has to follow the bytes that were read.

Plain ASCII needs a decision. It is valid UTF-8, so it is tagged UTF-8, and a later non-ASCII value is written as UTF-8. That is acceptable, and the test should state it explicitly. The harder case is a code-page file that receives a value cp1252 has no byte for, such as Japanese text. A silent replacement character would corrupt the value. Encoding errors therefore make encodeText return an empty optional, saveLines return false, and the file stay untouched. This fits the existing writeString contract, whose header comment must now list this reason for refusal. An invalid encoder also counts as failure. The BOM is only prepended when one was read, and it is prepended whatever encoding the rest of the file was tagged with.

For permissions, QSaveFile keeps the permissions of the file it replaces but creates new files with the default umask. The plan is: when the path does not exist yet, create it first with QIODevice::NewOnly and ReadOwner|WriteOwner, and let QSaveFile replace it. If the open fails but the file now exists, another writer won the race, and I carry on. If it still does not exist, I return false. An existing file is never touched, so a group-readable file the shop set up on purpose keeps its group read bit. This runs after mkpath, so the folder exists, and after encoding, so a refused value creates no empty file.

The test for readsWindowsFile changes to expect cp1252 bytes back (\xe7 and \x80) with CRLF kept. A data-driven test should then pin down five cases with the same key, writing usuario under LOGADO: a new file comes out as UTF-8, UTF-8 stays UTF-8, a code page stays a code page including the euro sign as \x80, plain ASCII takes UTF-8, and a value the code page cannot hold is refused with the bytes unchanged. Each successful case also reads the value back.

A second test should create a new file and check that no group or other read/write bits are set while the owner can read. It should check the same after a second write, since QSaveFile must preserve those permissions. Finally it should check that a pre-made file with ReadGroup keeps exactly ReadGroup after a write. These permission checks probably mean little on Windows, and that needs a look if the suite runs there.